The XML blocks that parcels, owners, leases and adjacent units keep (ParcelInfo, ProprietorInfo, LeaseInfo, AdjacentUnitInfo, LegalModeInfo) are bare public fields, so any code can read or reassign them without the owning object knowing. They should be reached through the objects themselves, with existing behaviour unchanged.

Today the parcel's block is a plain member. This metric-reading test checks, via XmlOps::isAttached, that the first parcel's ParcelInfo has left the document while the second parcel's ParcelInfo stays behind with ParcelID 0006. Elsewhere a test even resets a parcel's block by assigning XmlElem() to the field directly. That is the problem: the owning object cannot see or control replacement of its own block. So I make each block a private member read through a getter of the same name and replaced through a setter such as setParcelInfo, instead of keeping the fields and relying on convention.

The owner tests have to drop const from their mOwner references, which suggests the new getters are probably non-const. Every reader in the tests must switch to the call form. Here that is the single isAttached check. Its expectation stays as it is. The test should keep pinning that the first parcel's block ends up detached and the remaining ParcelInfo still reads 0006, so the refactor is shown to leave reading unchanged.